Some lines in the panel source run far past the project's line length. One is the static_assert that ties the dialog's edit ids to the sections table, and another is the return expression in labelSlot. They should be wrapped to match the rest of the formatting, with no change in behaviour, so the file reads cleanly and formatter runs stay quiet.

The static_assert compares each section's editId, taken from effect::sectionInfo, with IDC_INIT_EDIT, IDC_FRAME_EDIT, IDC_BEAT_EDIT and IDC_TRIANGLE_EDIT. The Init and Frame comparisons sit together on its first line, while Beat and Triangle already have continuation lines of their own. labelSlot computes kFrameLabel plus the section's index minus Frame's index, all on one line inside the static_cast. Both of these overrun the width that the neighbouring code keeps to. In the test files alongside, I am shortening similar long lines by adding using declarations for effect::Section and TriangleEffect. Here I would rather leave the qualified names alone and only wrap.

So I put the Frame comparison on its own continuation line, indented to match the Beat and Triangle lines. I break labelSlot's arithmetic after the minus and align the rest under the cast's opening parenthesis. The tokens and the order of evaluation stay the same, so the asserted conditions and the slot values are identical. No new test is needed. The static_asserts, including the one on kTriangleEdit and kTriangleLabel, still have to compile, and the existing panel tests should pass unchanged.